The plan code keeps its own idea of a transponder, a text copy plus a low-band flag, and a PIN held as a flag next to a number. The command-line table tool keeps yet another transponder struct, so the two drift apart. Limits on a plan are checked only while reading JSON, so a plan built any other way can hold no userbands, a bad bandwidth or out-of-band transponders unchecked. The command table also finds each landing frequency by encoding a frame and decoding it again. Wanted: one shared model, and a plan held to the same limits however it was made.

Today a transponder in a plan is a `Plan::Transponder` carrying the typed text, a position, a frequency, a vertical flag and a `lowBand` flag derived from `bands::kHighBandMin`. `transponderFromText` fills it and returns a bool, and `inBands` and `transponderName` work on it. Receivers carry `hasPin` beside `pin`. All limits live inside `readPlan` and its helpers. `userbands()` rejects an empty list, the bandwidth must fall in 1..1200, and position keys are screened inline. `planTable` checks the PIN range by hand, calls `channelChangeFrame` with a long list of loose arguments, then runs `decodeCommand` on the frame it just built only to get the tuning word back for the landing calculation.

The root problem is duplication. The command-line tool defines its own `Transponder` with `lowBand`, and the codec has its own argument lists. Every caller turns text into flags in a slightly different way. I want the plan to hold the shared `Transponder`, which has position, frequency and a `Band`, and an optional PIN. Building a command should go through the structured tuning path, with `channelChange` followed by `encode`, so the tuning word is simply `built.command.tuningWord`. That is direct, where the current code round-trips through bytes.

Validation moves into `validatePlan`, a function that takes a finished `Plan`. `readPlan` calls it at the end, and any other code that builds a plan can call it too. It checks that there is at least one userband, the userband, receiver and transponder counts, the bandwidth range from `kPlanMinBandwidth`/`kPlanMaxBandwidth`, and position keys within `standardPositions(Standard::En50607)`. Each transponder must have a position in range and lie inside its own band. The count message becomes a shared `atMost` so the reader and the validator word it the same way, and the validator's messages, except the one for positions, go through `QCoreApplication::translate("Plan", ...)`. One subtlety is that in the model a bandwidth of 0 means "none given". The validator accepts 0, so `readPlan` itself must still reject an explicit `"bandwidth": 0`. The "names no userband" check leaves `userbands()` and is done by the validator.

Position keys go through `planPosition`. It probably keeps the current rule that letters A–D are written as letters and digits only from 5 up, but that needs a look. Transponder text parsing now returns the shared type or raises the path-tagged error itself. `transponderInBands` replaces `inBands`. Because the band is now stored and no longer derived, a hand-built transponder can claim the wrong band, so the validator's band-specific message matters. For JSON output, `transponderText` replaces the `mid(2)` trick for position A, and I should confirm it still writes "11493H" for position 0.

In the table, an unknown userband still gives "no such userband". The hand-written "PIN out of range" row goes away, so the row shows whatever error the builder or encoder reports. I need to check what the builder does with an out-of-range PIN, since the old encoder sent the low byte. `checkPlan` still raises `PinOutOfRange` on its own. Tuning word 0 is now refused as a switch-off, so such rows will carry the encoder's error text. For landing I widen `en50494FrequencySum` to `qint64` before subtracting and keep the clamp, so a wild centre cannot overflow.

Tests should check several things. A JSON plan should write back out and read in unchanged, including transponders at position A and optional PINs. `readPlan` should still refuse `"bandwidth": 0` and digit positions below 5. The validator should reject plans built in code that have empty userbands, too many entries, bandwidths out of range, positions out of range, or a transponder whose frequency falls outside its stated band. Finally, `planTable` frames should match the codec's own encoding, and the landing frequencies for both standards should stay as they are now.